A clip that starts at exactly the same time as an existing clip on a track is not always reported as overlapping. If either clip is extremely short or has zero duration, the overlap check lets it through. Two clips that start together should always count as overlapping, however short either one is.

The track overlap check is strict and allows a small tolerance, so clips that only touch end to start are not flagged. The existing tests confirm this: a clip at 0 lasting 2.001 overlaps the clip that starts at 2, and the excluded-id case is skipped. The gap is a candidate that begins at 2 with a duration like 4.3e-124. Adding that to 2 in doubles probably gives exactly 2, so the end never moves past the start. A zero duration behaves the same way. The tolerance then reads the pair as merely touching. The internal-overlap path has the same problem for equal starts in either order.

I don't want to loosen the tolerance, because that would start flagging the legitimate touching case. Instead I'll treat equal starts as an overlap on their own, in both hasOverlap and the neighbour comparison. The tests should pin down both the tiny and the zero duration at the shared start. They also need to keep the existing checks passing: the excluded clip, the random id, the empty track, and the NaN handling.